Building a deck currently reports a refusal only as one formatted English sentence, so callers and tooling cannot tell which rule failed or recover the lines and numbers behind it. The deck-building result should follow the project's usual success-or-failure convention. A caller that asks for them should also receive structured findings behind a refusal.

Today buildDeck and frameDeck return a BuildResult, an optional Deck paired with a QString error. The error text is assembled inside the framing code with numbertext, for example the "would overlap" sentence and the "no room for posts" sentence. Every caller tests built.deck and reads built.error. I am replacing that pair with jm::Result<Deck>. An optional findings vector receives the records: a refusal of the sizes yields one Finding carrying its Rule, file name, lines and values. The failure sentence is then produced from that Finding. checkDeck returns findings instead of a QStringList.

In this file readAndBuild chains the read result into the build. Its failure branch now wraps read.failure() instead of read.error(), and success uses *built directly. The test, the viewer's deckFrom and the fuzz target all move to the new type. The fuzz target keeps its property that a deck which is not built still says why. Tests should check that a takeoff built from the new result still matches the worked-example CSV.